Atom ids are handed out process-wide, so a long-running process that reads many designs ends up with ids far above the size of any one netlist. The timing netlist and its incremental refresh size their per-atom bookkeeping by the absolute id, so memory and setup work grow with everything read before, not with the current design. The timing netlist should be sized by the id range of the design it times. Incremental refreshes must still find every atom in that range, including new and deleted ones. Separately, the placer needs refresh_interconnect_delays to re-time only the edges at a given set of moved atoms. The result must match a full refresh.

Today TDB_ATOM_BUILDER::refresh builds a std::vector<char> of queued flags whose length is the netlist's max id plus one. It widens that to cover every changed id and the timing netlist's atom id bound. Because ids are global to the process, after a few hundred reads of a small design that vector is mostly zeros for atoms that belong to earlier designs. build_all never tells the timing netlist which ids to expect, so its atom table probably grows on demand up to the highest id as well. The cost scales with process history rather than with the netlist.

The fix I want is to make the timing netlist's atom table cover only [get_min_id_bound(), get_max_id()] of the atom netlist. build_all reserves that range up front, and the table exposes its base alongside its size and bound. refresh gets an offset flag set. Its low end is the minimum of the netlist's min id bound, the table's base when the table is non-empty, and every changed id. Its high end is the maximum of the netlist's max id, the table bound minus one, and the changed ids. That keeps deleted atoms reachable even when they now fall outside the live netlist's range, below or above it. The enqueue lambda in reconcile_nodes then only needs a mark() that reports whether the id was newly set. I could use a hash set like the unordered_map the host fitter used, but an offset vector over a contiguous range is cheaper and matches how the fitter is moving to a per-netlist id index too.

Edge cases matter here. A new atom added after the build has an id above the reserved range, so the table must still grow upward on refresh. A changed id can sit below the first atom, and the flag range has to extend down to it rather than index negatively. An empty netlist must not reserve anything, which is why the reservation only happens when the node count is positive.

For delays, refresh_interconnect_delays with a list of atom ids re-times the fanin edges of the timing nodes of each moved atom. It recomputes model_ic_delay from the iterm's source node to its own node. Moving an atom also changes the length of connections it drives, so the edges into its sinks need re-timing as well. The test should make that visible by moving atoms in the middle of a chain.

The first test reads the same small design 300 times in throwaway circuits, then builds timing for a fresh copy. It checks that the atom table size is at most the node count and that the base is at least the netlist's min id bound. It then adds a LUT and an output pin, refreshes with just those ids, and expects one refresh. The new output must map to exactly one timing node, and the table must still fit the netlist. Finally the worst slack of the refreshed netlist must equal that of a full-taint rebuild, with two analyses counted.

The second test places a register chain on a small grid and runs a full delay refresh. It moves every third chain register, refreshes only those, and records every edge's max IC delay. A full refresh must then give an identical list. That pins down that the partial path covers both sides of every moved atom.